The links window (Form4) has no web view when the engine's sandbox cannot start or the plugin is missing or fails to load. In that case the browser area explains why, but the explanation stays in whatever language was active when the window opened. Its title has the same problem. After the user switches the interface language, both should appear in the new language, just like every other text in the window.

Today `loadWebViewFactory` and `engineRefusedBySandbox` translate their message at once and hand back a finished QString. Form4 keeps that string in `m_why` and builds it into the browser area, so a later LanguageChange has nothing to retranslate from. The fix is to keep the untranslated reason instead. I'll carry a small `NoViewReason`, which holds the source text marked with QT_TRANSLATE_NOOP in the "Form4" context plus a detail such as the loader's error string or the plugin file name. Its `told()` method translates at the moment it is asked. If the translated text has a %1, the detail fills it; otherwise the detail is appended. The sandbox reasons carry no detail, and with no text at all only the detail is shown. I prefer this to storing a callback or re-running the checks, because re-running would probe the sandbox again by forking a child.

The window title has the same problem. SecondaryWindow should take the caption as a source `const char *` and retranslate it in its own changeEvent, so Form4 passes QT_TRANSLATE_NOOP. Form4 already overrides changeEvent, so it probably needs to chain to the base class and refresh the reason text there. That needs a look. Callers change too: the test builds Form4 with `{}`, and `manyOpeningsAcrossLanguages` prints `why.told()`. A test should open Form4 without a view, switch languages, and check that the reason and title follow and that switching back restores them byte for byte.